At every start, the check that decides whether the user's holiday.csv can be replaced by the shipped one always hashes the user's copy. Most edited copies have a different size from any shipped version. Those should be turned down without being hashed, because this check runs each time the program starts.

Today UpdateShippedFile reads the user's file, but only when it is a small regular file. It returns early when the copy equals the shipped bytes. Otherwise it always computes a SHA-256 and looks it up in ShippedHolidayVersions, which is a plain list of hex sums. The size of a shipped file is never recorded, so there is nothing cheaper to compare first. I want each known version to carry its byte size alongside its hash. The check can then bail out when no shipped version has the copy's size, and only hash when one does. Matching needs both size and sum, so I compare the pair as a whole with a defaulted operator==. The existing entry gets its size, 292. A comment should tell future releases to add the size as well as the sum.

Callers and tests that build version lists need the new element type. The test's sha256 helper becomes one that returns size and hash, and the known-file test then checks the shipped file's size too. One new test row should pin down that an edit keeping the old size is still refused: the hash has to run and fail, rather than the size alone letting the copy through.